When a function 23 read answer from the character protocol has an odd length, it is made even by inserting a '0' at a fixed position chosen from where commas happen to fall. For a record answer this lands in front of the sub-index, which is harmless, but every other answer gets a '0' pushed into its middle. A single value, block data, the identification or the version text then comes back altered and no longer matches what the character protocol answers. An odd answer should be made even without changing any value or text a reader takes from it.

Today `paddingPosition` picks where the extra '0' goes by probing fixed offsets: a comma at 4 puts it at 5, a comma at 5 puts it at 6, a comma at 7 without one at 6 puts it at 8, and anything else puts it at 7, clamped to the length. That fits record answers such as "B1,5,10=" with blocks of one, two, three or four digits, because the '0' then sits right before the hexadecimal sub-index and reads as the same number. But the fallback of 7 also applies to answers that have no sub-index at all. An identification answer, a version text, a single value like "01=2.5..." or block data all get a '0' dropped inside their content. The existing test even expects the identification to come back with a '0' after its sixth character, which is exactly the corruption I want gone.

The underlying problem is that the position is guessed rather than recognised. I'll replace it with a small parser, `subIndexPosition`, that accepts only the record shape: two code characters, a comma at index 2, one or more decimal digits for the block, a comma, one or more hex digits for the sub-index, then '='. If everything matches it returns where the sub-index begins. In every other case it returns the length, meaning "no safe place inside". I considered adding more comma rules to the current function, but any fixed-offset scheme can still hit a comma inside value text, so recognising the full prefix is the only reliable way to be sure the '0' lands where it changes nothing.

For answers that do not match, the even length comes from a trailing blank. Blanks already pad answers up to the requested register count, and a reader drops them, so one more blank changes nothing. In `readWrite` I'll compute `zeroAt` as the parser's result when the count is odd and as the length otherwise. Only when `zeroAt` is below the length do I split the copy around an inserted '0'. Otherwise the existing branch copies the text and fills up to `count` with blanks, so the even and odd non-record cases share one path. The comment above the copy and the test comment describing the padding have to say this too.

On the edges, the parser rejects texts shorter than three characters, an empty block, a block running to the end or not followed by a comma, an empty sub-index, and a sub-index not ending in '='. Each bound check comes before the index is read, so it never reads past `length`. The sub-index accepts upper and lower case hex, because a leading zero keeps its value in either.

The identification test should now expect the text plus one blank. Beyond that, I want a broad check that for many requests, odd and even alike, what a reader parses from the function 23 answer matches what it parses from the character protocol's own answer. By "what it parses" I mean the code, the block, the sub-index read as hex, and the values with trailing blanks removed. The requests should cover written values of various lengths, block reads, the identification, the version, and record addresses with blocks of different widths. The existing record-answer test should still hold.